The aff-validation test over the installed en_US, de_DE and fr hunspell dictionaries reads each .aff file as raw bytes and hands them straight to the validator as if they were UTF-8. Whenever an installed dictionary is 8-bit, declaring its charset on a SET line, the validator gets the wrong letters. The test should read each dictionary the way the program opens it, so it holds whichever package installed the files.

Right now RealDictionariesRunThrough builds the path to /usr/share/hunspell/<name>.aff, pulls the file in with read_text_file, fails the test if the result is empty, and passes the raw bytes to validation_case. Nothing looks at the SET line. An ISO8859-1 or ISO8859-2 .aff therefore reaches the validator as bytes that are invalid UTF-8 or simply wrong, not as the letters the program would show. I could decode the SET line inside the test, but that would duplicate logic and could drift away from the program's own behaviour. Using load_dictionary_pair is better: it is the program's own path for opening a pair, and it returns the .aff as text_t already decoded by its declared charset. I then call to_utf8 on that text to feed validation_case.

This means the test now starts from the .dic. I check the file with std::filesystem::exists and keep the install-deps.sh hint in the message. I give the loader a headless_long_job_host and a list_document, and assert that the status is dic_file_status::ok and the .aff text is not empty. The includes needed are list_document, long_job, dic_file and <filesystem>. The other real-data tests are moving to the same loader. The existing assertions stay unchanged: the run must not abort, and the declared rule counts must match the rule lines.